The command-line tool has no way to plan or run coordinated work across a connection. Users want two new subcommands, `plan` and `coordinate`, that work alongside the existing read, write and other commands. They should honour the same connection settings, the simulator choice and the `--wait` timeout, so coordinated operations behave the same as everything else.

Right now `run` builds the CLI app from the reading, writing and other command groups, parses the arguments, turns `--wait` into `options.wait_seconds`, and then dispatches on the command name. Commands such as `load`, `watch` and `diff` each go to their own handler, and anything unmatched falls through to `run_doctor`. Nothing handles planning or coordination. I want to register a separate coordination command group with its own `CoordinationOptions` struct rather than pushing more fields into the shared `options`. That keeps the coordination flags in their own module. The dispatch still has to reuse the shared session, simulator and wait values, so I build a `Connection` from those and pass it in.

`run_plan` and `run_coordinate` get `std::cout` and `std::cerr` as explicit streams, which means tests can capture their output, so I need `<iostream>`. The coordination group must be registered before `parse`, or its flags will be rejected. Tests should check three things: `plan` and `coordinate` reach their handlers, `--wait` is passed through to the connection, and other commands still end up at `run_doctor`.